Pages in the desktop shell cannot use CSS transitions or animations. The style parser has no handling for the transition and animation shorthands or for their longhands (transition-property, animation-name, animation-duration and the rest). Style changes therefore snap from one value to the next, and keyframed effects never play. Stylesheets need these properties to parse and cascade like any others, and elements should then move smoothly over time. A page must not be able to start an unbounded number of motions, and an element whose motion is finished should stop costing work on every update.

Today, when Parse gets a declaration name it does not know, such as "transition" or "animation-delay", none of its branches accept it. The declaration never reaches the cascade, and Compute has no case for it. The property ids run from TransitionProperty through AnimationPlayState. Nothing parses into them, and the restyle pass has no step that interprets them. Motion code has to live somewhere, and I am putting it in a separate motion unit with Motion::ExpandTransition, ExpandAnimation and ReadsAs. That keeps the style parser thin.

For parsing, I want the raw text of each motion property in the cascade, not structured values. Timing functions, comma-separated lists and keyframe names have grammars that belong to the motion code. Storing them as Value::Kind::Text through Css::Spell lets Motion validate and interpret them later. ReadsAs still runs at parse time, so an invalid longhand is dropped the way any other invalid declaration is. The shorthands expand into their longhands: four for transition, eight for animation. Each longhand is pushed as its own declaration, so a later longhand can override one part of a shorthand under normal cascade ordering. The name-to-id lookup for longhands uses a table whose order must match the PropertyId enum exactly, because the id is TransitionProperty plus the table index. If I give each longhand its own branch instead, that is twelve near-identical branches. The cost of the table is that the enum ordering becomes load-bearing. I need to confirm that the twelve ids are contiguous and in that order, and the restyle code relies on the same thing with its range check.

Compute gets explicit no-op cases for all twelve ids. It stores nothing in ComputedValues, because Motion reads the declarations directly from the cascade. The explicit cases also keep any switch-default handling from touching these ids. The `parts.empty()` and `ok` guards match the other branches, so an empty value or one that fails to tokenize is still rejected.

Other parts have to change alongside this. ElementState gains a Motion::State, and the document keeps a set of Animating elements. Restyle calls Motion::Step for an element in two situations: its declarations include a motion id, or its state says it is running or has declared animations. It then adds the element to the Animating set or removes it. Context::Update marks every animating element of each visible document for restyle on each frame. The time comes from the system interface's elapsed time, and when no interface exists it falls back to 0. The budget starts at Motion::kMaxRunning minus the motions already running across the document, which caps how many motions a page can run.

Tests should check that "transition: opacity 1s" yields four text longhands and that an animation shorthand yields eight. A malformed longhand must be rejected, and a longhand following a shorthand must override only its own slot. An element should leave the Animating set once its motion ends, and new motions must stop starting once the running count reaches the cap.